When the screensaver runs a show inside a daemon's window (started with -window-id, as a screensaver daemon does), items whose start event runs a program or opens a URL launch it on every loop of the show. The screen may be locked at that point, so nobody can see or close those programs, and they pile up. In a daemon's run, no program should start. The debug output should say so exactly once. When the saver runs the show itself (for example /s), the actions should still start every time, as they do now.

Today an execute-program action attached to an item's "object started" event goes to the shell system every time the item starts. A short show loops many times, so it launches the program or opens the URL again and again. The run path tells a daemon-hosted run apart from one of our own, but not when an item's actions start. That is fine when the user is sitting at the screen and can close what opens. A daemon hands us its window, probably behind a lock screen, and the launched programs then sit there unseen and unclosed.

The fix belongs where the run already knows it is drawing into a foreign window. That is the same context that keeps input with the daemon and ends with the window. The fix should not be made per show or per action kind. I'd rather gate the shell call once for the whole run than strip actions out of the loaded show. Changing the document would also touch saving, and it would wrongly affect a later run of our own in the same process. The gate must cover every action kind that goes through the shell. In the test I use kind 0 with a plain program name and kind 2 with a URL, because both end up as shell calls. The debug note should be written only the first time an action is suppressed, not on every loop. Otherwise a long daemon run would flood the debug output.

Edge cases: the run flag has to be reset for each run, since the test runs both modes back to back in one fixture. A daemon's run ends through PostQuitMessage, the SIGTERM path, rather than a key. Whatever holds the "already told" state must not leak from one run into the next. I still need to check how the action reaches the shell system today. I also need to check whether the run context is reachable from the action's execution point, or whether a process-wide switch set by the run is the practical route.

The test saves a show with one half-second item that carries both actions on its start event. It installs a fake shell system and runs twice against a foreign window, once as "/s" and once with "-window-id 0x400008". Each run goes on past three seconds, so several loops happen. For our own run it expects at least six shell calls and no "start no programs" line. For the daemon run it expects no shell calls and exactly one such line.